Two client cases report success with output that may be wrong. With a local server program, a program that starts its answer and then exits with a nonzero status (for example after a read error) is taken as done, so a cut-short answer gets printed or saved. Separately, `get -o` can write a database file that differs from what was stored. The key check trims blanks or a carriage return from the first 8 bytes of the key line, so get may not be able to give back where that line ended. Both cases should fail clearly, and no file should be written for a database that cannot be given back whole.

Today `Exchange` treats a local program's answer as done as soon as `ReadProgramOutput` parses it, and it ignores how the program exited. `RunProgram` records only a signal death as a problem, so a plain nonzero exit goes unnoticed. I will have `RunProgram` store the exit status in `Transfer` when the program exits normally. `Exchange` will then check that status in the `kDone` case. A program that began answering and then failed returns `kExitServerFailed` with a message saying the answer may be incomplete. I make the check there, not in the parser, because only the exchange knows whether the server ran locally.

For `get -o`, `DatabaseFromGet` currently re-joins a key line only when the key is exactly 8 bytes. A shorter key followed by a blank line is ambiguous, because 'abcdefg\r\n' or 'shop1 \n' would arrive with the trimmed bytes dropped and only the line's newline left as a blank next line. I will make it return an optional and give nullopt when the line after a short key holds only separators. A payload with no newline at all stays unchanged. `RunGet` then rejects the request and writes no file, while plain `get` still prints the answer. The usage text for exit code 2 needs updating. Tests should pin down both ambiguous payloads returning nullopt and the 8-byte cases still re-joining.